The print code reports its results as bare integers, 0 for success and 1 for anything else. A 1 can mean that nothing was there to print and the user has already been told "レコードがありません。". It can also mean a real failure such as "失敗しました。" or a database error. Callers, and anyone reading the code, cannot tell a refusal from a failure. We want the print paths to return a named result that separates these cases. The command's exit codes should stay as they are today.

Today printQualityCards and printRunList return int. printQualityCards returns 1 when QualityCardSelection::selectByDate gives no rows, and I take the empty-rows message to be said inside that selection. Otherwise it passes on whatever QualityCardReport::print returns. printRunList returns 1 after saying "レコードがありません。" when ReportLists::reportImpDate is empty. It returns 0 when ReportLists::print returns 0, and 1 after "失敗しました。" in every other case. print then maps status 0 to ExitOk and everything else to ExitFailed. The meaning of each 1 lives only in the comments.

I'm switching these to the shared Outcome type, which the reports, ReportLists::print, RunReprint::print and ReportEngine already use or are moving to. The empty-data paths become Refused, the "失敗しました。" path becomes Failed, and success becomes Done. I'm not adding a local enum or a bool with an out-parameter, because the callees already speak Outcome, and a second vocabulary would just need translating again. I'm also not trying to give Refused its own exit code. print keeps the same mapping as before: Done gives ExitOk and everything else gives ExitFailed, so the command behaves exactly as it does now.

One edge case needs care. ReportLists::print can return Refused when the printer is not there, or for an unknown kind. printRunList only compares against Done, so those cases still say "失敗しました。" and return Failed, the same as today. printQualityCards passes QualityCardReport::print's result through unchanged. Tests should check three things: ExitOk for a successful list, ExitFailed with "レコードがありません。" when WRK_RPT is empty, and ExitFailed with "失敗しました。" when the report does not print. The quality-card path should still give ExitFailed when the date selects no rows.